The daemon checks a user rule pack and then starts the engine as two separate steps, and the start selects and copies the pack again. So what the engine loads may not be the copy that was checked, and a checked copy is thrown away right after the check. The start should load exactly the pack copy that was checked. That copy should stay on disk only while the checked start is still pending, and it should be cleaned up once the start runs, fails or is abandoned.

Today `RulePackKeeper` wraps the engine's `input`, `check_plan` and `start(json)`. After a successful `check_plan` it calls `settle()`, and `store_.keep_only(in_use_)` deletes the copy that was just checked, because "the start selects (and copies) again". Then `start` asks the engine to begin from the raw configuration, and the keeper records `store_.last_copy()` as `in_use_`. The check and the load therefore work on two separate copies, and the pack could change between them. I'm folding input and check into one `prepare` that returns a `StartPlan`, and `start` then takes that plan along with the configuration. Both engine implementations and the fakes in the tests need the new signatures, and `update_connection` moves to `ConfigurationReading`/`UpdateOutcome`.

The keeper now has to protect a second copy, the one the live plan names. I'll add `prepared_`, set it from `store_.last_copy()` after a successful prepare, and make `settle()` keep both `in_use_` and `prepared_`. To know when the plan is gone I wrap the plan's `hold` in a shared_ptr. Its deleter keeps the engine's inner hold alive, and when the last reference drops it clears `prepared_` and settles. That avoids depending on the lifecycle to call back explicitly. The deleter captures `this`, so the header must say that a plan is dropped on the worker thread and never outlives the keeper. In `start` I take `prepared_` with `std::exchange` before calling the engine. On success that value becomes `in_use_`. On failure nothing holds it, so `settle()` removes it. When the started plan is later released, its deleter settles again with `prepared_` empty, which still keeps `in_use_`.

Tests should pin down several things: the start receives the plan that prepare made, a failed prepare leaves no copy behind, the prepared copy survives until start, and dropping an unstarted plan removes its copy.